When a gateway keeps restarting during an outage, the report's off-the-air time starts over at each restart. The page and --offline-after then understate how long the site has really been off the air. The gateway's state file can now say when the site was last on the air, and the report should count from there. Older state files lack that field and must still be read. Texts whose delivery was never confirmed should be counted as their own outcome instead of being dropped. Outage durations need to read consistently, in minutes, hours or days.

The header's GatewayView gives only a state, a text and `since`. For an off-air site, `since` is the start of the current state, and that resets whenever the gateway restarts. So anything that wants "off the air for how long", such as the --offline-after check, measures from the wrong moment. The gateway now carries the last on-air second over its restarts and writes it to the state file as on_air_utc. The parser accepts a file without it, for older gateways. I am adding `off_air_since` to GatewayView, filled for kOffAir and kUnknown. While the gateway is on the air it takes beat_utc, otherwise on_air_utc, and falls back to `since` when the field is missing. I am not stretching `since` to mean this, because it already serves the "since ..." text of each state and kNotRunning overwrites it with beat_utc. I am also writing down what kUnknown means: the file missed a beat, so the gateway may be gone or hung but is not yet past --dead-after.

The state-file size limit belongs with the format, so kMaxStateFile moves to the logs header and read_state_file uses logs::kMaxStateFile. The traffic log gains an "unconfirmed" outcome, so the Outcome enum grows kUnconfirmed before kOutcomes. The kNames table next to it must match position by position, or records will be counted under the wrong outcome. Any page or metric that loops over kOutcomes probably needs a look for a label.

For durations I am exposing show_span: "in the future" when negative, minutes under an hour, hours under three days, days beyond. It replaces the page's private `ago`, which kept minutes up to two hours. Tests should pin down the off_air_since fallback for a state file without on_air_utc, a value carried over a restart, the unconfirmed outcome being counted, and the boundaries of show_span at 3600 and 3·86400 seconds.